When an import run finishes, the library has only one way to tell the window anything: the message path meant for errors. A successful run therefore has no proper way to report what it did. Finished runs should report their result, such as counts added, already present or skipped, in one consistent wording, shown as information and not as a problem.

Today TImportHost gives the import library a single outlet back to the window, ShowMessage, which takes Windows-1251 text from the library. The main form sends that text through FromAnsi into env_.ShowMessage. Every outcome, good or bad, goes down that one path. Meanwhile the summary texts are scattered: ZetMessage::AddedSummary, IcsSummary, and hand-built "удалено событий" lines in the CLI verbs. Each has its own wording. I want one ChangeSummary value with a shared SummaryText.

So I am adding a second callback, ShowSummary, that takes the structured summary rather than pre-formatted ANSI text. The host can then render it with SummaryText and show it through env_.ShowInfo. I am also rewording the ShowMessage comment so it is clearly about why a run did not go ahead.

The alternative is to format the text in the library and reuse ShowMessage. That would keep the error styling and the encoding detour, so I am not taking it. TMainForm::ImportHost has to set ShowSummary, and the library callers that report results probably still need a look. A test should pin down the exact SummaryText wording, including its capital letter and final full stop.